On the Vectors and Matrices tabs, selecting a variable that holds a very large value, such as a vector of a hundred thousand elements, fills the element grid with no way to stop it. The user just waits, even though a result grid of the same size can already be cancelled. Selecting such a variable on its own should show the usual progress with Cancel. A cancelled fill must not damage the variable: the grid should be left empty and stand for nothing. Editing it, for example by adding a row, must not reassign the variable. The next selection should fill the grid normally.

Today gridSelected clears the kept GridLiteral and calls the tab's filler, fillVectorTable or fillMatrixTable. Both are thin wrappers that call fillVectorRows or fillMatrixRows with stoppable set to false. Then it writes the literal and prepares it for later edits. The Rows functions can already poll LongWork and cut a grid short with a "..." row, but they report nothing back, and the selection path never asks them to stop. For a million values the evaluation, writing and reading back all run with no chance to stop.

I'll drop the Table wrappers and have the Rows functions return bool, false meaning cut short. GridFiller becomes that three-argument, bool-returning signature, and gridSelected calls the Rows functions directly. LongWork should only be opened when none is running. Inside an import or Open, the outer work answers for a cancel and fills the grid again. So I'll hold the LongWork in a std::optional and pass whether it exists as stoppable. The literal is only written and prepared when the fill completes.

The trap is what a cancelled grid means afterwards. If I left the partial rows and the "..." marker in place, the next cell edit would go through gridChanged and write the grid back as the variable's whole value, silently truncating it. Keeping the partial grid and guarding every edit seems fragile. I prefer to empty the grid with setNumRows(0) and mark the kept literal with a new cancelled flag. gridChanged then returns early when that flag is set, resetting the grid to zero rows. This covers the "Add a new row" button, which would otherwise fire a change on an empty grid. The flag lives in GridLiteral, so the next selection clears it naturally, because gridSelected starts by resetting kept.

Edge cases: I read cancelled from the LongWork before it goes out of scope, so it is the LongWork, not the fill's return, that decides whether the grid is emptied. Non-vector values and empty values keep returning true and are not affected. In the stoppable loops the first block always runs, because of the begin > 0 check, so only values larger than one block can be cancelled. The other callers of the Rows functions, such as the result grids, just gain a return value they can ignore. The header comment needs rewording to describe the single function pair.

The test should select a small variable, then the big one, for both a vector and a matrix, cancelling once the grid has more than three rows and the first cell has text. It should check that the "Filling the grid..." label appeared, that the grid has zero rows, and that the variable's definition is unchanged. Clicking "Add a new row" once must leave zero rows and the definition intact. Reselecting the small variable and then the big one should fill the full row count, with no dialog boxes left open.